The GEOS oracle tests judge ClipPolygons as a whole. When its crossing walk goes wrong or gives up, the result can quietly come from the overlay fallback, so a broken walk can still pass every oracle case. I want the crossing walk judged on its own against GEOS, on random rings in general position at each scale we already test. Every wrong piece it yields should count as a fault. It may decline a pair whose crossings do not pair up, but only rarely. That way regressions in the fast path show up instead of hiding behind the overlay.

The oracle suite already checks the overlay clip on general rings: random rings per Scenario (kMap, kOrigin, kMapSmall), judged by JudgePair against GEOS and summarised with Report. What it cannot see is the crossing walk that ClipPolygons tries first. ClipPolygons sends pairs that touch straight to the overlay, and it also falls back when the walk cannot finish. So the walk's failures and its wrong answers both stay invisible. I need the walk callable on its own, and I expect it as WalkClip, returning an optional piece count that is empty when the crossings do not pair up.

The new test mirrors the overlay test but feeds JudgePair a lambda that calls WalkClip. On an empty result it counts a give-up and uses OverlayClip, so JudgePair still gets pieces to judge. Any mismatch on a pair the walk did finish is the walk's fault. Pairs where RingsTouch(A, B, MeetingTolerance(A, B)) holds are skipped, because ClipPolygons never walks them. Judging the walk there would test a path production never takes. I use fresh seeds from 9700000 upward so these pairs do not overlap other tests, and ring B varies in size, offset and kind relative to A.

Skipping touching pairs lowers the number judged, so I ask Report for KELVARIN_ORACLE_CASES / 3 rather than half. The test prints how many pairs were walked and how many gave up. It asserts gaveUp * 100 <= walked per scenario, which keeps give-ups to about one per hundred walks. The test file needs <optional> for the return type. The shared ring helpers and bounding Box probably also move into the common geometry header, so the walk and the crossing finder can use the same pieces; that still needs a look.